Setup refuses to put a package's files into system or shared folders. A document application that ships a font for the fonts folder, a template, a shared library for the system folder, a file for the common desktop or a Startup folder, or data under ProgramData cannot install. The copy fails and writes nothing, because any target that is a root, a system or shared folder, or inside the Windows folder is rejected. Packages should be able to place files wherever they name. The registered uninstall should then remove exactly those files, leave each folder and its other contents alone, and schedule nothing for the restart.

At the moment, CInstallManager::CopyFile makes two checks before it writes a target. The first is FullPathRefusal on the full target text. It rejects names the system would rewrite, such as a trailing dot in a component, and device names. The second runs on the containing folder: ProtectedFolderRefusal rejects a root, a system or shared folder, or anything in the Windows folder. The result is cached in m_strCopyFolderJudged so a folder is judged once across consecutive files, and CopyFiles clears it at the start of each run. The reasoning was that the copy should refuse whatever the folder removal would refuse.

That reasoning mixes up two things. The folder removal is right to refuse to delete the Fonts or System folder. A file placed in such a folder is a different matter: the uninstall can delete that single file from its list and leave the folder in place. The folder check is what blocks fonts, templates, shared DLLs and Startup entries, which document applications really do install. So I will drop the ProtectedFolderRefusal call from CopyFile, and with it the cache member, its declaration in the header and the reset in CopyFiles. I will keep FullPathRefusal. It is still needed, because a name the system would change could never be matched by the removal afterwards. I'll add a comment at that point saying where the file goes is the package's choice.

A weaker option would be to allow a list of known shell folders and keep refusing the rest. But nothing marks the Windows folder or a root as different from Fonts here: in every case the file is the product's and the folder is not. Keeping the two rules separate is simpler. The copy judges only the name, and the removal decides which folders it may delete.

The uninstall is now the part that must hold. I need to confirm that removing a file from a protected folder deletes only that file and does not try to remove the emptied parent. I also need to confirm it neither deletes nor schedules the folder through the pending-rename list. The folder may still hold other files, or it may be a folder the removal refuses. Either way it must stay and must not be queued for the restart. The existing copy unit test that asserted refusal for roots, the Windows folder, system32, Program Files and ProgramData must flip to expect success. I'll add Fonts to it and check that the file is written and later taken while the folder survives.

For an end-to-end test, I'll resolve seven places through SHGetFolderPathW: fonts, templates, SystemX86, the common desktop, the user and common Startup folders, and ProgramData. Each maps to a %FOLDERID_...% variable the package can name. Some of these folders, such as Templates or a Startup folder, may not exist on a clean machine. So the test creates a missing one and drops a neighbour file into each, to prove the uninstall leaves other people's files alone. The package installs one file per place and registers the uninstaller.

After the install, each file must hold its payload and the uninstall key must exist. After the registered uninstall, each file must be gone, with a "Setup: File Removed:" trace line naming it. Each folder must still exist with its neighbour's bytes unchanged. Neither the folder nor the file may appear among pending deletions, and the uninstall key must be removed. The test needs shlobj.h for the shell folder calls.